The test that checks a scan failing midway covers too little. It runs one scan, in JSON format only, and the failure hits the very first Scan call, so no rows have been read yet. It never shows that a scan which has already got rows back from one region and then fails prints nothing. It also does not cover the csv, jsonl or table formats, or an -output file. I want the test to show that, in every format, a failing scan prints no partial result, writes no "row(s)" summary, and leaves no output file behind.

Today the test calls fake_->FailNext("Scan", ..., true, 1). That makes the very next Scan fail. The scan then runs with STARTROW => 's' and -format json, and the test expects exit code 3, empty stdout and no "row(s)" in stderr. Because the failure comes first, the client never holds any rows, so "prints nothing of what it read" is never really tested. The harder case is a full-table scan that reads the first region and then fails on its way to the second. The fake cannot arrange that yet.

So I am giving FailNext an `after` count: answer that many calls of the method as usual, then start failing. In ServeConnection the failure entry's `after` is decremented and the entry skipped while it is above zero. This fits the existing counting model better than a region-keyed failure would, and it keeps default arguments, so existing callers are unaffected. With after = 2 and a plain "scan 't1'", the two answered calls should have covered the first region. I do not want to rely on that assumption blindly. The test walks fake_->Log(), counts the first `after` Scan calls, and checks that at least one targeted a region starting with "t1,,". ClearLog before each case keeps that count clean.

The test loops over json, csv, jsonl and table, plus csv and json with -output into a TempDir. For each combination it runs both after = 0 and after = 2. It expects code 3, empty stdout, no "row(s)" in stderr, and that the output file does not exist. If the file check fails, the writer creates or truncates the file before it knows the scan succeeded, and that code needs a look. std::filesystem needs its include.